The dialer's call-screening setting doesn't survive a restart. Users turn screening on, restart the app, and find it off again. That setting sits in the INI "General" section. It needs to persist like every other setting, while all other sections keep their case-insensitive handling.

Today `fold` lowercases both the section and the key before building the "section/key" path for QSettings. That exists because INI names are case-sensitive here and the system writes the same key in differing cases. The catch is Qt's treatment of the "General" group. Qt writes that group out as "[%General]" and reads it back only as "General". A lowercased "general" group therefore gets written in a form that does not come back under the same name, and the dialer's screening flag stored there is lost at each restart.

The smallest fix is to keep the folding as it is and map the folded name "general" back to exactly "General". The key stays lowercased. Any caller that passes "general" in whatever case, including the dialer's settings reader, ends up on the group Qt round-trips. Special-casing inside the dialer code instead would leave every other caller exposed.

A test should write a value under section "general" (and "GENERAL"), recreate the settings object from the file, and check that the value reads back. It should also confirm that other sections still fold to lower case. Values probably already written under the lowercase group in existing files may need a look, since they will no longer be read.